Failures in the Ethernet test now put extra words into the fault text, such as the failing step and "(USB closed)". The line's server and the people reading reports match these texts exactly, so decorated messages do not match. The fault text should be the plain message only. The step and the "(USB closed)" context should still go into the run's record.

Today FailAfterClose builds context->Msg by joining the first text, an optional "(code) ", the step name and "(USB closed)". That gives strings like "Channel 0, bad value. (USB closed)" and "Stream block claims more than 100 values. (USB closed)". These strings are what the production-run test expects, and it only checks that they start with the expected text. From now on Msg holds only the plain text. The caller sets it, or FailComm sets it for communication errors. The step, any detail and "(USB closed)" go into context->recordNote. An oversized stream block is not a judgement on the device, so it reports as "Internal Error" and the size complaint goes into the note. A bad channel value is a judgement and keeps "Channel 0, bad value." as its text. The reader side, and whatever writes recordNote into the run's record, probably needs a look.

In the production-run fault table I update the two Ethernet expectations. I also add a check that the whole text matches, but only when gWithEthernet is set. The looser starts-with check stays for every fault. The unit test should pin both Msg and recordNote for each failure path, and still check EL fatal, a zero handle and no open connections.